The preference store's header says what the store does but not where it is implemented. Readers cannot tell which source files hold the store, the text format of its file, or the host preference suite built on it. The header should point to each of these so they can be found quickly.

The header's top comment describes the typed (prefix, key) store, its write log, per-key fault injection and the text file saved and loaded between runs. Nothing in it says which translation units hold the code. The comment on Serialize and Parse says Save and Load use them, but not that they live apart from the rest of the store. Someone chasing a file-format bug, or looking for how the host suite uses the store, has to search for it.

I'll extend the top comment to name PreferenceStore.cpp for the store, PreferenceStoreFile.cpp for the file text, and ServicesPreferenceSuite.cpp for the host suite. I'll also tag the Serialize/Parse comment with the file-text source. This is comment-only, so no declarations change and there is nothing to test. I should probably confirm that those three files exist under those names, so the pointers are correct.